Many test fixtures repeat the same SetUp/TearDown boilerplate to save DiagFlags, clear it so tests run quietly, and restore it afterwards. The IoForm test fixture does this too, next to its save-dialog filter handling. Tests should get quiet diagnostics and automatic restoration from one shared, consistent helper instead of each fixture rewriting it by hand.

Right now IoFormTest's SetUp stores DiagFlags in saved_, sets it to 0, and remembers sharedSaveDialog().Filter. TearDown puts both back. The flag handling is the same copy-pasted pattern found in the other fixtures. The shared test header TestEnv.h has a scoped guard for this, DiagScope, and the sibling fixtures are moving to it. So I include TestEnv.h here too. I add a quelm::test::DiagScope quiet_ member in place of the saved_ field and the flag lines in SetUp and TearDown. I use the default-constructed form because this fixture wants the flags cleared, not just kept; keepFlags_{DiagFlags} is the form for fixtures that only preserve them.

The save-dialog filter is specific to this fixture, so it stays in SetUp and TearDown, now one line each. Member order matters here: quiet_ is declared first, so it is built before the prompter and temp dir and torn down after them. Diagnostics stay quiet through their destructors too. The existing IoForm tests should still pass unchanged, and DiagFlags should be back to its old value after each test.